When a run packs a shared table it has opened exclusively, the journal gate counts the pack as an unjournaled change. Under a refusing policy the pack fails. No other station can read the table during the pack, and a run that is cut short is simply run again. So that pack should pass. A pack done under a plain table lock among other stations should still be refused.

Today outside_update returns early only when the policy is kAllow or unjournaled_scopes is above zero. Everything else is appended to g.changes. Under kLog it is also logged, and under kRefuse it is refused. Op 'P' is a pack or emptying, which no journal can undo, so it always lands in that path. That holds even when the table is held alone. A table lock is different: other stations can still have the file open, so a half-finished pack is visible to them. An exclusive open rules that out.

My plan is to return Ok early when op == 'P' and t.exclusive() is true. The return goes before anything is recorded or logged, because this is not an outside change worth reporting. I keep it narrow to 'P'. Ordinary record writes on an exclusive table stay gated, since a run can still need to undo them. I still need to check that exclusive() reflects the open mode and not a later lock. The test should pin down both cases. A pack on a table opened with {true, false} should succeed. A pack of the same table under lock_table() after H_USEALIAS should fail.